If the portal file dialog is torn down before the portal has answered the file-chooser call, the pending request is never closed. The portal's dialog can then stay open with nobody listening. Destroying the chooser while it waits should always dismiss the portal's dialog, even when the call has not been answered yet.

Today the destructor of PortalFileChoice removes the message filter. It then sends a no-reply Close to the request object, but only when the state is waiting, c.handle is non-empty and the bus is still connected. c.handle is probably filled in only once the portal replies to the file-chooser call with the request path. If the object goes away in the window before that reply, no Close goes out, and the portal's dialog lingers orphaned. The connection already keeps c.expectedHandle, the path the portal will give the request, which is presumably computed from our unique name and the handle token before sending. So when c.handle is still empty, I fall back to expectedHandle and send Close to that path instead.

I prefer this over waiting for the reply in the destructor, which would block teardown. If the portal has returned a different path, c.handle is non-empty and still wins. If both are empty, nothing is sent, as before. A test should destroy the chooser in the waiting state before the reply arrives. It should then check that a Close reaches the expected request path.